The unit's LEDs only show "no traffic" once the link thread has started running, so between construction and that moment they show whatever they held before. They should show the no-traffic state from the moment the unit is built. The link thread should also stop forcing the communication state just to light the LEDs.

Today RunLink sets the baud rate and then does `comm.store(1); SetComm(0);`. That fakes a state change so SetComm takes its transition path and drives the LEDs to the no-traffic pattern. This has two problems. Until the thread reaches that point, the LEDs are untouched. And the thread briefly writes a bogus value into `comm`, which anything reading it concurrently could see. If RunLink is ever entered again, it would also force the state back to "no traffic" even when traffic is flowing.

I'll set the pattern directly in the constructor, right after StoreFlag(0) and before CtorFinalize: `led1` off and `led2` pulsing 500 on / 500 off. Both LEDs are optional, so each call is guarded by a null check. I still need to confirm two things. First, that this pattern matches exactly what SetComm(0) produces. Second, that `comm` starts at 0, so the loop's later SetComm calls don't re-apply it for nothing and the first real traffic still triggers the transition. A test should check the LED state right after construction with no link running, and that a unit without LEDs constructs cleanly.